Building a distortion map means passing the display size, the source size, a focal length, an eye-rotation flag, a head-space pose, an image width and an IPD as one long positional list. This happens at every layer: refusal check, builder, build, create. Callers that only want a pinhole map still have to invent a pose and zeros. The four adjacent integer sizes are easy to swap without noticing. I want a map described once, as a single value whose unset parts default to a pinhole map with the eye rotation. Every map entry point should accept it, and the maps and refusal messages must stay exactly as they are now.

Today DistortionMapRefusal takes W, H, the focal length, bUseEyeToHeadRotation, matHeadFromImageCenter, imageWidthMeters and ipdMeters. DistortionMapBuilder::Prepare adds a channel and srcW/srcH to that list. BuildChannelDistortionMap, CreateChannelDistortionMap, CreateDistortionMaps and BuildDistortionMaps each pass the whole list down unchanged. A caller such as the HMD comparison's ChannelDirections has to build an unused Matrix34 and pass 0.0, 0.0 just to ask for a pinhole map. Nothing in the signatures stops W, H, srcW and srcH from being transposed.

I'll put these parameters in one struct in the header. Its defaults match the pinhole case: W, H, srcW, srcH, the focal length, imageWidthMeters and ipdMeters are zero, the pose is value-initialised, and bUseEyeToHeadRotation is true. Planar mode is still selected by a non-zero imageWidthMeters. I considered keeping the old overloads beside the new ones, but that keeps two paths to keep in step, so every entry point takes the request and callers change with it. Inside DistortionMapRefusal I'll unpack the fields it uses into locals with the old names, and inside Prepare all of them but srcW, srcH and the focal length. That way the validation and matrix code keeps its shape and is easy to check as unchanged. The refusal never looks at the source size, and the header comment should say so.

While I'm in Prepare, I want to remove the duplicated channel logic. The red/blue branch picks distortion_red or distortion_blue with ternaries in two places: once for the refusal and once for the model. The HMD comparison has its own ChannelModel doing the same thing, and the simulation assigns models[0..2] by hand. A single per-channel accessor on EyeCalibration, plus a name lookup for the member, covers all of these. For that, the map channel constants need to become the shared Channel values instead of a separate enum. The Channel(channel) conversions from int must still work for the existing int parameter. EyeName and the comparison's "left"/"right" strings can delegate to one shared eye-name helper.

The centre shift needs care. Today the red/blue projection centre moves by the model centre difference times W/2 on both axes. The y shift is subtracted because P's v runs upward, and it is scaled by half the width, not half the height. The simulation's SetModelCentresFromPinholes uses the same convention: it divides both offsets by halfW. If I move both into a shared display-frame helper, it has to keep normalising y by half the width. Otherwise the red and blue maps shift silently. The sign flip on P.m[5] stays at the call site.

Other things to check: the header's MapChannel enum disappears, so any code that names that type probably needs a look. The comparison tool's eye parsing moves to the shared parser, and its error text comes from that parser. I should confirm the wording is still acceptable to whatever reads it.

Tests should pin that green, red and blue maps built through the request are bit-identical to the maps built before, in both pinhole and planar modes. Refusal strings should match character for character, including the "distortion_red"/"distortion_blue" member names and the "left"/"right" eye names. A request with only W, H, srcW, srcH and a focal length set should produce a pinhole map with the eye rotation. A display-frame round trip should confirm that the y offset is scaled by half the width.